There is no way to capture a run's analyzer exchange and play it back later. Users want to record every analyzer operation of a run to a file with --record. They also want to answer a later run from that file via --analyzer replay:FILE, with an option to keep the recorded delays. This lets failures be reproduced and examined away from the station.

Today MakeAnalyzerFactory returns a lambda that parses the address, opens the transport through OpenAnalyzerTransport with a TransportContext of just the timeout and the embedded analyzer pointer, and hands it straight to AnalyzerLink together with the trace stream. Nothing can sit between the transport and the link, so recording has nothing to hook into. The context also cannot tell a replay transport whether to keep the recorded delays.

I am adding an optional TransportWrap parameter. When it is set, the freshly opened transport is passed through it before AnalyzerLink takes ownership; when it is empty, the transport goes in unchanged. I am also adding a replay_timing flag that goes into TransportContext. Wrapping the transport rather than the link means the recording sees raw operations below the trace layer. The lambda captures both by value so every factory call behaves the same. TransportContext needs the new field, and callers such as the station setup must pass the wrap and the flag through. Taking the address by const reference is a small cleanup. Tests should check that an empty wrap leaves the transport untouched, that a set wrap is applied on each call, and that replay_timing reaches the transport context.